The fault tests only fill up a small tmpfs, which never shows how a copy-on-write file system such as btrfs behaves. There, an overwrite in place needs new space too, a write can be refused after space was reserved, and freed space comes back only after a flush. So when an in-place overwrite fails partway, putting the original bytes back can hit the same full disk. I want the full-disk cases also run on a nearly full btrfs where that is possible, and a check that the put-back is tried again after the file, and then its whole file system, is flushed. Where nothing frees space, the status must still be the short write's (15).

Today `DiskFull` takes a target and a number of free bytes. It mounts a 4 MiB tmpfs with `MountTmpfs` and skips the test where mounting is not allowed. It then expects status 6 or 15, checks with `ExpectUntouched` that source and destination are as before, and checks that the free space equals what it was before the run. `AFullDiskDuringAnOverwritePutsTheOriginalBack` gets its partial overwrite from holes in a file on that tmpfs. On tmpfs an overwrite of existing blocks costs nothing and freed space is free at once. So the tool's recovery path for an overwrite that fails partway is never tested in the conditions where it matters most.

On btrfs the put-back is itself a write into new extents. The extents the failed write released are probably not reusable until the transaction commits. The put-back can therefore fail with ENOSPC, or EDQUOT under a quota, until something flushes. The behaviour I want to pin down is this: retry after flushing the file, then after flushing the file system, and if nothing frees space, keep the short-write status and leave the file partly transformed rather than invent success.

For real coverage I add the file system kind as a third parameter of `DiskFull` instead of writing a second test body, and a `MountSmall` helper that picks tmpfs or btrfs. Btrfs needs root: I create a 128M image with `truncate` and `mkfs.btrfs`, attach it with `losetup --find --show` through `popen`, read the device name, mount it, and detach the loop device straight away so it goes away with the mount. Any failure returns false, which becomes a skip like the tmpfs one. The btrfs instantiation uses only 0, 4096 and `kLength / 2` free bytes, because on a nearly full btrfs the file system's own metadata takes what little is left before any data. Test names get a "Btrfs" prefix, so the naming lambda becomes a shared `FullCaseName`.

Some checks cannot hold on btrfs. The free-space equality is kept for tmpfs only, since copy-on-write gives space back later. A real nearly full btrfs overwrite is not deterministic either: whether the put-back succeeds depends on what the file system frees. That test sets up an 8·`kLength` file with a hard link, calls `sync`, and fills the disk leaving `kLength`. It accepts status 6 or 15, or success with fully transformed bytes. In every case it requires the link to match the file and the set of names to be unchanged. It records whether the put-back happened as a property instead of asserting it.

The retry order itself needs a deterministic test, which is what the preload shim is for. With `VELMORAN_SHIM_WRITE_PIECE` at `kLength / 4`, the third `pwrite` fails partway. There are three fault modes. One fails until the file is flushed, with ENOSPC, and expects the original back. One fails until the file system is flushed, with EDQUOT, and also expects the original back. One fails onward and expects the file left changed. All three expect status 15, a hard link matching the file, and no stray names. The shim probably needs the `until-flush`, `until-syncfs` and `onward` modes added, and the tool's put-back path needs a look to make sure it really flushes and retries.

When `VELMORAN_HARDENING_TOOL` is set, the shim would also be preloaded into the wrapper, so that test skips. The new code needs `<cstdio>` for `popen` and `fgets`, and `<cstdlib>` for `system` and `getenv`. The skip message in `DiskFull` becomes general, no longer tmpfs-specific.